Instrument auto-vibrato in XM playback goes in the wrong direction. When an instrument has auto-vibrato set (type, sweep, depth, rate), the note should first rise in pitch and then fall. Today it first drops. The sine, square and swept waves should all start upwards, with the size of the swing following depth and sweep. This matters because modules that use auto-vibrato sound audibly off next to other players. It should be checked with tests that give auto-vibrato values to test instruments.

TXmPlayer::AutoVibratoDelta takes the wave value for the instrument's vibratoType at the current position and scales it by depth. While autoVibratoTicks is still under vibratoSweep, it also ramps the value by ticks / sweep. It then advances the position by vibratoRate and returns value >> 6. That result is applied as a period offset, and a larger period means a lower pitch. So a positive sine sample lowers the note, and the wave starts downwards. The fix is to negate the return value, giving -(value >> 6). The shift stays before the negation, so rounding matches what it was before. I could instead flip the wave table or flip the sign where the delta is added. But the table is probably shared with ordinary vibrato, and the call site may have other users, so keeping the change inside AutoVibratoDelta is the narrowest option.

The test builder currently writes four zero bytes for auto-vibrato. TTestInstrument needs vibratoType, vibratoSweep, vibratoDepth and vibratoRate fields, and the builder should write them in that order. A parameterised test can then use depth 8 and rate 16 with C4, which plays at 8363 Hz.

After the first tick the sine is 24 at position 16, then 45 at position 32. Those give 3/64 and 5/64 of a semitone upwards. Square is flat at 8/64 on both ticks. Sine with sweep 4 checks the ramp: the first measured tick is expected to show 0/64 and the next 2/64. Together these cases pin down the direction, the depth scaling and the sweep ramp. The frequency tolerance must stay tight (0.05 Hz) so that one sixty-fourth of a semitone is clearly visible.